In the settings dialog's models page, pressing Shift+Tab while the page's tab bar has focus does not move focus away. Keyboard users get stuck on the tab bar. Backward tabbing should leave the tab bar and land on another control inside the settings dialog.

SettingsDialog::focusNextPrevChild walks the focus chain itself. It takes the first candidate that is a descendant of the dialog, is visible to it, is enabled and has Qt::TabFocus in its policy, and calls setFocus on it. Going backwards from the tab bar, the previous widget in the chain is probably the tab widget that owns it. That tab widget qualifies, and it has the tab bar as its focus proxy. So setFocus on it sends focus straight back to the tab bar, and the walk ends where it began. I will skip any candidate that has a focusProxy. The widget it forwards to sits in the chain anyway and gets its own turn. Any other proxy-bearing widget in the dialog probably benefits from the same skip.

The accessibility tree test should pin this down. It finds the QTabBar under the models page and gives it focus with Qt::TabFocusReason. It then sends Key_Backtab with the Shift modifier. After that, the focus widget must no longer be the tab bar, and the settings dialog must still be its ancestor, so focus does not escape the dialog.